The police-on-foot arrest test wrongly assumes an officer always makes contact within 2.5 units of the player. An officer can also make contact by touching from farther away, and the test rejects that valid outcome. Its reach checks should accept both kinds of contact.

Today the test in AnOfficerWalksUpHoldsTwentyTicksAndArrests asserts two things about reach once policeState reaches 5. The first is that the officer stands at most 2.5 units from the player. The second is that arrestReach, a squared distance in raw units, is at least 10240 squared. That hard 2.5-unit bound is the faulty assumption. Contact can come either within 2.5 units or by touching, and arrestReach keeps at least the distance at the moment of contact, so an officer who touches from farther away is legitimate but fails the first check.

I'll turn arrestReach back into units with a square root divided by kUnit and keep the floor of 2.5 on it. Then I'll check that the officer's current distance is no more than that reach. That pins down the real invariant, reach covers the contact distance, without fixing where contact happens. The held count and the countdown of 19 stay as they are. Converting through double should be precise enough for these comparisons.